When a transfer ends, the scheduler only notices on its next periodic tick, so the finished slot sits idle until then. The scheduler should be able to learn right away, on the transfer's own thread, that a transfer has reached its final status. It can then collect the result and start the next item without waiting for the timer.

Today `TransferWorker::Finish` (both overloads) takes `mutex_`, sets `progress_.status`, `end_time` and sometimes `status_text`, and returns. Nothing tells the scheduler. The engine only sees the new state when `SyncTransferSlot` polls `Snapshot()` during a tick, which adds latency between transfers. I'll have `Start` take an optional `std::function<void()>` and store it in `on_end_` before the thread exists, so only that thread reads it and it needs no lock. Both `Finish` variants set the status in a scoped block and then call the callback after the lock is released. If the callback wakes someone who calls `Snapshot()` straight away, that call must not deadlock on `mutex_`, and it must already see the final status.

The parameter defaults to empty, so existing callers still compile, and an empty function is never called. `TransferEngine` needs a setter and has to pass its stored callback to `worker.Start`. It only reaches transfers started afterwards. The callback has to be thread-safe and short. A test should check that the callback runs exactly once per transfer, after the status is final, and that `Snapshot()` inside it returns that final status without blocking.